Exporting a report to PDF is slow on long documents. Every text item on every page is laid out from scratch when it is painted, even though most of a report repeats the same strings in the same fonts: captions, headers and repeated values. I want PDF output to reuse that work so big exports finish noticeably faster. The PDF must look the same, with text at the same positions, and text extraction must find the same words in the same boxes. Screen painting and other paint targets should behave exactly as they do today.

Right now `PageRenderer::paint` sets the font when it changes, works out the baseline point `at` for each `DisplayText`, and calls `painter.drawText(at, text)`. When the item has the `Clip` flag it does this inside a save, a clip rect and a restore. `drawText` shapes the string on every call. With a PDF paint engine this happens for every repetition of the same label on every page, and that cost is what I want to avoid. Other engines are probably well served by their own glyph caching, so I limit the new path to the case where `painter.paintEngine()` reports `QPaintEngine::Pdf`. Everywhere else I return no cache and keep the plain `drawText` call.

For PDF I keep a `GlyphRunCache` that holds the shaped `QGlyphRun`s for a given font index, the painter's resolved font and the text. The painter's resolved font is `painter.font()`, read after `setFont`, and I use it rather than `font.font` so the shaping matches what the painter would actually use. I fetch it only when the font changes, and only when a cache exists. Drawing then becomes `drawGlyphRun` from `GlyphRunCache::origin(at)`, which converts the baseline point into the run origin. I wrap both paths in one small lambda so the clipped branch and the unclipped branch cannot drift apart.

The cache has to be dropped whenever its results could be wrong. So I reset it when the target device changes or when `fontScale` changes. Otherwise a second print to a new PDF writer, or a different zoom, would reuse runs shaped for the wrong metrics. A device that happens to reuse a freed address probably stays correct, because the key still includes the font and the text, but that needs a look. `paint` is const, so the cache, device and scale are mutable members. `PageRenderer` now owns a `unique_ptr` to a type that is only forward-declared, so the constructor and destructor have to be defined out of line in this file, and the header needs matching declarations.

Tests should print the same fixture several times in a row, with content that differs between runs, and check that the text found in each PDF is still correct. That includes counts of strings that appear or disappear, such as "Observação:", so a stale cache or wrong positions would show up as failures.